Reading a written number and folding letters to small case are each done by hand in several places. This file has its own digit-run helper for numbers taken from either end of a statement and its own lower-casing lambda. Other files have a blank-trimming integer reader, a compile-time loop for the generator's last argument, a per-character lower helper, and direct comparisons against the saturated "huge" value. The copies can drift, for example in how a lone minus or an overlong digit run is read. Numbers and letter case should be read the same way everywhere, with this file's behaviour unchanged.

Today `take_number_front` and `take_number_back` track the minus sign themselves. They reject the text when no digit follows or precedes the sign, feed the digits through a local `value_of` built on `DigitRun`, and then rebuild the written slice from lengths that depend on whether there was a minus. The sign is handled in three places per function, and none of the other files that read numbers share that logic. Elsewhere the same `DigitRun` loop appears in `plain_integer` and in the constant for the last argument. So I want one shared reader, `number_value`, which takes an optional minus and at least one digit and returns an optional value. It will probably keep `DigitRun`'s saturation, so `is_huge` can replace the explicit checks against `DigitRun::huge`.

With that reader, each take function only has to find the span. The front one scans from an optional leading minus over digits and hands `text.substr(0, end)` to `number_value`. The back one walks back over digits. If it found at least one digit and a minus stands just before them, it steps back one more. It hands that suffix over and removes exactly `written.size()`. I check the emptiness through the reader's nullopt rather than comparing positions, so a lone "-" or an empty text fails in one place. In the back case, requiring `start < text.size()` before taking the minus means a trailing "-" with no digits still gives an empty slice and nullopt, as before. The text is changed only after a value is obtained.

For letter case, a shared per-character `ascii_lower` makes this file's string-level `ascii_lower` a problem. Unqualified lookup would find the local one first and hide the shared one, and passing it to `std::ranges::transform` would not work. So I rename the local function to `in_small_letters`, pass the shared character function to the transform, and update `folded` and `dressing`. The look-alike file can drop its own `lower` in favour of the shared one.

Other readers need a look. `plain_integer` also accepted a leading '+', and whether `number_value` does is something I still have to check before swapping it in after `without_blanks`. The constexpr last-argument value requires `number_value` to be constexpr. Tests should pin down "-", "-0" and bare digits at each end, a minus glued to digits at the back, a minus not followed by digits at the front, overlong runs coming out huge with their written text intact, and mixed-case generator comments still reported as other letter case.